Reading a GrupoHipotesis from a model file rejects finite load factors that a model may legitimately hold. An unfavourable GamaDesfResist of 0 marks the group as wrongly defined, and so does a negative factor on either side, so that group is dropped from the model. Any finite factor should be read and kept. Only a value a double cannot hold, such as 1e400, should be refused.

Right now GrupoHipotesis::LeeXML reads each factor through a lambda that takes a validity predicate. GamaDesfResist is checked with FactorDesfavorableValido and GamaFavoResist with FactorFavorableValido. Going by the existing rejection cases, this throws ExcepObjetoMalDefinido with "incorrecto" for an unfavourable 0 and for a negative value on either side. Those numbers still combine meaningfully: 0 leaves the load case out of that side, and a negative factor turns its sign. Refusing them throws away models the analysis could handle. What must still be refused is a non-finite value, because an overflowed 1e400 read as infinity would poison every combination. So I'm replacing the predicate parameter with a plain std::isfinite check. I'm not widening the two named predicates, because then their names would no longer describe the rule, and both sides now share the same rule anyway. I'll leave a comment saying what 0 and negative factors mean. Whether those predicates are used elsewhere still needs a look before anyone deletes them.

In the LecturaRechazada table, the zero and negative cases turn into overflow cases. For GamaDesfResist it is "1e400" paired with a favourable "0", which is accepted, so the error still names GamaDesfResist. For GamaFavoResist it is "-1e400", so negative infinity is caught too. The missing-attribute and child-node cases stay the same. The model-file tests elsewhere are moving in the same direction, toward keeping values like these.